Several DirectTransaction tests open with the same six lines of setup. Each makes a.dbf holding "a1" and b.dbf holding "b1" in the test folder, connects, lists both tables on the connection and starts the transaction. Because the block is copied, every new two-table test adds more of it, and a change to the shared starting state has to be made in each copy. I want that common starting point written once in the fixture and used by ReplayErrorOfOneTable and RollbackBlockedByAnotherHolder. The tests should keep checking exactly what they check now.

Right now ReplayErrorOfOneTable and RollbackBlockedByAnotherHolder both call MakeTable twice, once for a.dbf with "a1" and once for b.dbf with "b1". They then call Connect on folder_.Path() and set connection->Listed to {"a.dbf", "b.dbf"}. Next they get the TDBFDirectTransaction through TransactionOf and call StartTransaction on it. Only after that do the two tests start doing different things. The fixture already has helpers such as TransactionOf, the name-reading helper and MakeTable, so a protected helper on the fixture is the natural place for the shared part.

The helper does the setup through starting the transaction and returns the connection as a std::unique_ptr<TFolderConnection>. I give it the connection, not the transaction, because the tests need the connection for Use and Listed. They can still get the transaction with TransactionOf, since it is a reference into the connection's internal transaction and stays valid while the connection is alive. That is why ownership of the connection has to move to the test. I keep StartTransaction inside the helper because both tests call it right after setting Listed. The order of steps must stay the same: tables made, connection opened, Listed set, then the transaction started. Listed has to be set before the start so that both tables are taken into the transaction. The return type assumes Connect gives back a unique_ptr to TFolderConnection; I need to check that.

No other test needs to change. TableRegisteredDuringTheTransactionJoinsIt probably registers its table after the start on purpose, so it should not use the helper. No new test is needed. The check is that the two rewritten tests still pass with the same assertions. That shows the helper creates the same state they used to build by hand.